When the IBKR gateway refuses an order (rejected, or the security is not allowed), the order stream only shows a later Inactive or Cancelled status with no explanation. Users need the gateway's refusal reason reported as an order rejection so they know why the order failed.

In stream_order_updates, a gateway notice is handled in its own branch. Link notices are pushed onto hub.link_notices under the hub mutex, and then the loop continues. For an order-scoped refusal, such as code 201 (rejected) or 203 (security not allowed), nothing goes out on the event stream. The gateway sends that error before the order's Inactive/Cancelled status, and that status carries no reason, so the text is lost. I want to send an event::OrderRejection right there, with the order id as a string and the notice message as the reason. I will leave the second field empty, since a notice probably has nothing to put there. I will add a small refuses_order predicate next to refuses_cancel, so the code list stays in one place. I will not buffer the error and attach it to the later status. That would mean keeping per-id state and guessing whether the status will ever come.

The check needs notice->id > 0, because non-order notices probably carry a non-positive id. If sender.send fails, I break out of the loop, as a closed receiver means nobody is listening. Code 202 confirms a cancel and must not count as a refusal. Consumers will now see a rejection and then the status for the same order, so the consumers should be checked to make sure they handle both. Tests should pin down that 201 and 203 with a positive id each produce one rejection carrying the message, that a non-positive id or any other code produces none, and that a failed send stops the stream.